The RandomAccessFileRecord struct's members use a two-space indent and hand-aligned trailing comments, unlike the four-space style used elsewhere in the codebase. Other struct bodies are being brought into line at the same time. The struct should match the house style so that reformatting passes stop producing churn and diffs stay readable.

RandomAccessFileRecord holds seven members: the qmfs handle, the owned name pointer and its length, the inCommit flag, size, reserved, and the next link. They are indented by two spaces, and the trailing comments are padded into one column across the whole block. The other struct and enum bodies getting the same treatment, such as HostStateRecord, MkHostHooks and the HOST_ and GFX2D_ enums, also move to four-space indents. Their trailing comments go from one wide shared column to tighter local alignment. This is the formatter's convention being applied consistently, so I follow it here rather than hand-tuning a different comment column.

The change is whitespace only. Member order, types and comments stay exactly as they are. That matters because the static_assert requires sizeof to be 28, seven words, and the layer hands out the record's address as the file's handle. The existing static_assert is the check that counts: it should still compile, and nothing else needs to change.